When someone saves an edit to an event, every field gets written back, including ones they never touched. Changes another program made to the event after it was read are silently overwritten. A save should write only what the user changed. If another program changed the same field to a different value, the save should refuse and report the conflict instead of losing either change.

Right now CalendarStore::update fetches the platform event and applies the whole draft to it. That means title, times, location, notes, url, calendar and alerts are all overwritten. So a field another program changed since the form was loaded goes back to the stale value. I'll add an overload of update that takes the draft as the caller first read it. It compares that basis with the edited draft and writes only the fields that differ, on top of the event as it is now. A field counts as a conflict only if it differs from basis to edited, from basis to current, and from current to edited. Two programs making the same change is therefore fine.

On a conflict, the save writes nothing and throws a new error type beside CalendarStoreError. It carries the conflicting fields and the current draft, so the UI can show what changed. That means this header needs the draft types. Its errorDescription still has to be written. Times count as one field. A test should check that an edit keeps another program's change to a field it didn't touch.